Some work has to run only when the GLib main loop is at its top level. The clearest case is a call into the login page made from a timer or socket callback, such as a lost session reached from the sender's tick. Page calls pump the loop while they wait for an answer, so today such work can run nested inside another callback, and in the wrong order. I want a way to queue work, from any thread, that runs strictly in arrival order and only at the top level. Timers and sockets must keep running meanwhile. An object's queued work must be dropped once that object is gone.

Today this file can post a heap-allocated std::function and run it through RunPosted, freeing it with DeletePosted. It also offers RunUntil, which pumps the default context with a guard source until a predicate holds or a limit passes. A posted callback runs in whatever iteration happens to dispatch it. That includes an iteration pumped by RunUntil from inside a page call, which is itself inside a timer callback. The session code needs the opposite: a page call made from a tick should wait until nothing is on the stack, and the steps after it should run in the order they were queued. That way the page sees the logout notice before the relogin page opens.

I am adding a single FIFO of tasks behind a custom GSource attached to the default context. prepare and check report ready only when the queue is non-empty, nothing from the queue is running, and g_main_depth() is 0. prepare and check run outside any dispatch of their own iteration. So depth 0 there means a top-level iteration, and a nested pump from a callback sees at least 1. When not ready, prepare sets a timeout of -1 and returns false, so the loop sleeps instead of spinning. I prefer this to re-posting from an idle callback that checks the depth and returns G_SOURCE_CONTINUE, which would busy-loop during every nested pump and could reorder tasks. dispatch runs one task per pass, so timers and sockets get their turn between queued steps.

The depth check alone is not enough. RunTopLevelTasks drains the queue directly from outside the loop, probably from tests or shutdown. If a task run that way calls RunUntil, the nested iteration's prepare sees depth 0. A `running` flag closes that gap. It is touched only on the UI thread and is reset by a scope guard even if the task throws. Each task is popped under the mutex before it runs, so a task may queue more work without deadlocking. Posting can come from a worker thread, as the download code now does for progress. So the deque sits behind a mutex, the source is created lazily under that same mutex, and the poster calls g_main_context_wakeup so a sleeping loop notices. TaskOwner::Post wraps the task with a weak_ptr to the owner's alive flag. A task queued by an object destroyed in the meantime is skipped rather than run against freed state.

The header needs declarations for PostTopLevel, AtTopLevel, RunTopLevelTasks, PendingTopLevelTasks and TaskOwner with its m_alive member, and this file needs the <deque> and <mutex> includes. The session code then has to route its page calls made from callbacks through this queue. Those call sites still need a look.

Tests should pin down FIFO order across several posts, and that nothing queued runs inside a RunUntil pumped from a callback. Once back at the top level, the queue should drain one task per dispatch, with a timer firing in between. A task that pumps the loop must not start the next queued task. A post from another thread should wake an idle loop. A TaskOwner destroyed before dispatch should leave its task unrun, and PendingTopLevelTasks should report the queue length.